Some lines in the filed-person-name tests no longer fit the width the project's formatter expects. These include the sign-refusal expectations built around FiledPersonNameNote, the middle-initial case table, and the TakeFiltered call in the middle-initial test. A format check over the tree probably reports this file, and the same problem appears in at least one source file nearby. I want the test reflowed so the formatter leaves it unchanged. Nothing the tests check should change. This matters because a file that fails the format check hides real changes behind whitespace noise in every later review.

Today several statements in these tests run past the line width. The note expectation in the refused branch puts `FiledPersonNameNote(name).contains(QStringLiteral(...)` on one line and hangs `.arg(...)` far to the right. The accepted branch keeps `EXPECT_TRUE(...isEmpty())` and its streamed message on a single long line. In the middle-initial test, `TakeFiltered` breaks after the `=` but keeps the whole call on the next line, and that no longer fits. The `cases` table in that test is also out of column alignment. The columns after the `"\u00C9mile"` and `"\u00BD"` entries sit one space off from the rows around them.

These are layout problems only, so I will let the formatter decide the layout rather than choose breaks by hand. It opens `contains(` and moves the whole `QStringLiteral(...).arg(...)` argument to the next line. It sends the streamed `<<` message to its own line, and it breaks `TakeFiltered` after an argument so the call stays on the declaration line. A hand-picked layout would only be undone by the next format run. I keep the `||` alternative for `"@"` with `QChar(0xFF20)` exactly as it is. I also keep every case row and its value, because the tests must assert the same things afterwards.

I need to watch the table. The formatter aligns by source characters, so an escape such as `\u00C9` counts as six columns and not one glyph. That is why the realigned columns look uneven when the text is rendered but are even in the source. I should check that no row is reordered and no pair is split across the reflow.

The same width problem exists outside this file. `IsFiledMiddleInitial(const QString&)` in the name-rule source has one long `return ... && ...` line that needs the same treatment. Other files probably need a look too. No new test is needed, since behaviour does not change. The existing expectations should pass unchanged, and the formatter run should leave the file untouched.